The client command parser only understands plain words and double-quoted arguments. An argument wrapped in braces, as Tcl-style clients send it, is split at its spaces and keeps its braces. Backslash escapes are honoured only inside quotes, and only for certain characters. Every argument form should be read, with escapes undone consistently, so that such clients' commands arrive intact.

Today ParseClientCommand has two paths. A quoted argument is read up to the next double quote, and a backslash is dropped only when IsEscapedCharacter accepts the following character. An unquoted argument is cut verbatim at the next space, so a backslash there is kept as-is. A brace has no special meaning, so a braced argument containing spaces falls apart into several arguments. I want one loop driven by a closing character: a space for plain arguments, a double quote for quoted ones, and a close brace for braced ones. Any backslash followed by another character escapes it, the same way in all three forms. That covers an escaped space in a plain word and an escaped brace or quote inside a delimited one, and it lets me drop the IsEscapedCharacter and std::min dependencies, and with them the WireText.h and algorithm includes.

The rules for delimited arguments stay as they are for quotes and now apply to braces too. An argument with no closing character gives nullopt, and so does anything other than a space right after the closing character. A lone backslash at the very end is kept literally. Tests should cover a braced argument with spaces, an empty pair of braces, and an unclosed brace. They should also check text glued after a closing brace or quote, and escapes in plain, quoted and braced arguments, including a backslash before an ordinary letter, which is now dropped inside quotes.